The "Fisheye Shots" page of the stitching wizard is still an empty placeholder. It opens with a title and no way to pick how many hemispherical fisheye shots a project uses: one, two or three. The page should offer that choice so users can move on to the matching source window.

Today TfrmHFEStitchingSelection derives from TWizardPageStub. Its constructor only passes the form name and the caption "Fisheye Shots". Execute just calls OpenPage(nullptr), so the page shows nothing to choose. The sibling pages in the same family, the circular fisheye choice and the converter lens choice, are moving to TFamilyForm with image buttons and a LedOn override. This page should follow the same pattern rather than have a custom layout bolted onto the stub. It gets three TImageButtonRyn members, ButtonOneHFE, ButtonTwoHFE and ButtonThreeHFE, each with a click handler. It also gets an out-of-line constructor that builds them, and the stub's inline Execute goes away.

The click handlers probably lead to the one-, two- and three-fisheye source windows, which are becoming real forms too. I still need to check how TFamilyForm opens a page, and where callers of the old Execute now go. LedOn's exact condition needs confirming in the .cpp against what the base class expects. A test should check that each button exists and that its click leads to the matching shot count.